Opening a file to read a data set costs more system calls than it needs. The opening helpers already take the new descriptor's status to check that it is a regular file and the expected one, yet the byte source then asks for that same status again to decide whether it is open and how large it is. Clearing the non-blocking flag also costs a separate read of the flags first. When many files are scanned, this adds up. Opening should reuse what is already known, with the same behaviour, size and blocking reads as now.

Today OpenRegularFileOfHandle opens the file, through /proc or by the path again, non-blocking. It calls fstat on the new descriptor and checks that it is regular and has the handle's device and inode. It then reads the status flags with F_GETFL and writes them back without O_NONBLOCK. CDicomByteSource takes the descriptor in TakeDescriptor, which calls fstat once more to check S_ISREG and read st_size. So every file opened by path costs two fstat calls on the same descriptor and one F_GETFL that tells us nothing new.

To drop the second fstat, I let the helpers hand back the status they already have. OpenRegularFileOfHandle and OpenRegularFileDescriptor get an optional struct stat pointer, defaulting to null so other callers are untouched. It is filled only on success, after the checks pass. TakeDescriptor gets an optional const pointer as well. With one, it uses that status. Without one, it still calls fstat itself, so the constructor that takes a descriptor from outside works as before. Both path branches of the constructor pass the status only when fd is not negative, because on failure the struct was never filled. A forward declaration of struct stat in the two headers is enough.

For the flags, I call F_SETFL with 0 and skip F_GETFL. Of the flags we open with, O_RDONLY is the access mode and O_CLOEXEC is a descriptor flag, and F_SETFL does not touch either. O_NOCTTY only matters at open. So O_NONBLOCK is the only status flag F_SETFL would change in our open set, and writing 0 clears it. I'll leave a comment saying so, since a bare 0 looks careless. If anyone later adds O_APPEND or similar to the open flags, this needs revisiting.

A test should check three things. A regular file opened by path, with or without a file-set root, reports open with the right size. Its descriptor has O_NONBLOCK cleared. A folder, pipe or device still fails to open. The descriptor-taking constructor should still size the file by its own fstat. The file-set branch also calls fstat on the handle, and the helper does so again internally. That duplication is left alone for now and probably deserves a later look.